The two frequency-domain PPLN steps, pplnfrequency and pplnfrequencyold, each carry their own full copy of the signal/pump/idler exchange, including the out-of-bounds diagnostics at the pump's peak. The copies differ only in which frame factors they use and whether those factors are conjugated. A fix applied to one copy can easily miss the other, so the exchange should live in one shared place. Both steps must behave exactly as they do now.

Today both steps repeat the same sequence. They take signal and pump into the crystal frame and correlate them to get the idler source. They step and accumulate the idler, then correlate and convolve with the new idler to get the signal and pump sources. They check dpump and dsignal at tools::findmax(P) and call outofbounds when the limits are exceeded. Finally they step pump and signal. There are only three differences. pplnfrequency uses one phase vector per pulse for both into and out of the frame and conjugates the out factor (true). pplnfrequencyold has separate into/outof vectors and does not conjugate (false). Their scratch arrays also live in different places: pset in one, work in the other, where work.ii holds the idler.

I'll declare one exchange function in this header. Each pulse's factors go in as a pair of references to `into` and `outof`. The seven work arrays go in as a struct of references, so neither caller has to copy or move its storage. The conjugation must also reach the diagnostic factor, outof[m-1], and not only stepfrom. Otherwise pplnfrequency's diagnostics would change. A test should run both steps on fixed pulses and compare the envelopes, and which outofbounds messages fire, against the current results.